An extended tuple-set iterator cannot be passed around as a plain tuple-set iterator. Today the two are unrelated siblings, so code that holds the plain kind cannot hold a parameter-frame iterator, and cannot point it at a new set of extended rows. It should be one iterator type that walks either kind of row. Through a plain-iterator pointer, `reset` should accept a set of extended rows, and errors should still be reported under the extended class's name. Rows whose cell address or count cannot be stored should be refused outright, not quietly mangled. The tests should cover both.

Right now the walk lives in a template, `RowSetIterator<Row>`. `TupleSetIterator` and `ExtendedTupleSetIterator` are two separate instantiations of it, each with its own `isA` and `reportInvalidUse`. Each `reset` takes only its own kind of set. A caller holding a `TupleSetIterator*` therefore can never be handed the iterator over a parameter frame's extended rows. Even if it could, it would have no way to re-target it at a `set<ExtendedTuple>`. The template shares the code but not the type, and sharing the type is what the callers need.

I am turning `TupleSetIterator` into the one concrete walker, with `ExtendedTupleSetIterator` derived from it. The base keeps two pointers, `tuples` and `extended`, at most one of them non-null. It reads the current row's cells through a `currentRow()` that returns `RowCells`, and it has two `reset` overloads. The extended overload first clears through the plain one, then sets `extended`, so the pair never points at both sets. The extended constructor is protected. A caller can still build a plain iterator over extended rows without going through the derived class, by resetting one through the public extended `reset`. `reportInvalidUse` becomes an overridable virtual with a base implementation, so the extended iterator keeps its own message. I considered keeping the template and adding a common non-template base. That would add a third class without giving callers any more than they get from plain inheritance.

This only works if an `ExtendedTuple` row and a `Tuple` row can both be read as the same view of cell address plus count, which is what `RowCells` is. The item type is taken as `set<Tuple>::item` for both sets, so `set<ExtendedTuple>`'s items have to be compatible with it. That needs a look in `set.h`. The rows probably store the cell pointer and count packed together. If so, a pointer too high to fit, or a count too large, must be refused at construction through the central error handler rather than truncated. A truncated row would hand back the wrong cells later and far from the cause.

Overloading `reset` makes a literal `nullptr` argument ambiguous. Every call that passes a bare null has to be cast, both in the test and in the extended overload's own delegation. Other callers of `reset` across the project probably need the same fix and still need a look. `first()` on a null target should stay false, and so should `next()`. That covers a freshly reset iterator and one whose set is gone. `next()` must stay guarded by `positioned` so it never dereferences a missing set.

In the test file I am dropping the local `ErrorNames` class for the shared `ErrorCapture` in `support/ChannelCapture.h`, reading the last error directly from the central handler. The existing `reset(nullptr, 4)` call gets the cast, and the includes are sorted.

The new tests need to pin down three things. First, a `TupleSetIterator*` aimed at an extended iterator re-targets it to a one-row `set<ExtendedTuple>`. It must then walk exactly that row and stop. Second, once that walk is over, an `atColumn` call still reports under the `ExtendedTupleSetIterator::atColumn(int)` message, which proves the virtual dispatch survived. Third, a death test checks the limits. It builds a `Tuple` whose cell pointer sits at bit 48, then an `ExtendedTuple` with a count of 40000. Both must die in the "CLIB ERROR HANDLER". An ordinary two-cell `Tuple` must give back the same address and count through `cells()` and `count()`.